If a remembered code or data file path points into /proc, /sys or /dev, the open dialog starts there. A file dialog can hang reading such a folder. In that case the dialog should start where it would with nothing remembered.

Right now Buffers::open_file_dialog reads the remembered path from SettingsStore under FilePath or DataFilePath, falls back to programFolder(), and hands that path to the dialog as is. Once a user has picked something like /dev/null or /proc/self/status, every later open starts inside a pseudo file system, and the dialog can stall enumerating it. The fix belongs in one place rather than in each caller. The same check has to apply to the store dialog's folderOf and to the project open and save dialogs. So I'm routing the remembered value through a Dialogs::startPath(remembered, fallback) helper, and here the fallback is programFolder(), the same default used when nothing is stored.

Edge cases matter. A symlink such as a folder link to /proc/self has to be caught, which means checking the canonical form of the parent folder as well as the cleaned absolute path. The bare roots themselves, such as /dev, must count too. A test should set each key to /proc/self/status, /sys/kernel, /dev/null, /dev, and a linked path, then confirm that the dialog is offered the fallback.